The desktop search answerer always loads the user's default settings, so it cannot be started with other settings, for instance in tests or a separate configuration. It should accept a settings choice and still use the user's settings when none is given.

Today the Answerer constructor builds its environment with a default-constructed cli::SettingsChoice passed to cli::MakeEnvironment. It then runs a warm-up conversion of "1 m" to "cm" so that the first real search does not count its setup against the budget. Because the choice is hard-coded, a caller has no way to point the answerer at different settings. I will add a const cli::SettingsChoice& parameter and forward it to MakeEnvironment. In the header it defaults to an empty choice, so existing callers that pass only a budget keep their current behaviour.

The header now needs cli/shared_options.hpp for the parameter type. The source file then gets that include through the header, so it can drop its own direct include. The ready flag and the warm-up stay gated on MakeEnvironment succeeding. A test should check that a non-default choice actually reaches the environment. It should also check that a choice which fails to load leaves the answerer not ready, and that the single-argument constructor still uses the user's settings.